Every resource type module carries its own copies of the same boilerplate. LogView hand-rolls slot allocation (bounds check, calloc, stamping the struct ID), a mark-for-delete routine, an index-validity check and an info callback reporting keyword, capacity and membership. The schedule, schedule-rule and connection modules repeat the same pieces almost word for word. LogView should drop its private copies and use the shared resource-slot and resource-type handling the other types are moving to. Callers must see no change: allocation, delete marking and index validity behave as before, and new LogViews still start with their test counter idle.

Right now `logView_Alloc` does everything itself. It rejects an index below 1, an index above `LOGVIEW_MAX`, or an already occupied `logView_Slots` entry. It then callocs a `LogView`, sets `StructID` to `LOGVIEW_STRUCT_ID` and `TestCounter` to `LOGVIEW_TEST_IDLE`, and stores the result in the slot. Next to it sit `logView_MarkDelete`, which stamps `DeleteMark` with `ParBank_NewDeleteMark()` when `LogView_Get` finds the entry, and `logView_IsValid`, which reports whether `LogView_Get` succeeds. There is also `logView_GetInfo`, which answers `PB_INFO_KEYWORD` with "LOGVIEW", `PB_INFO_CAPACITY` with `LOGVIEW_MAX`, and `PB_INFO_MEMBERSHIP` with `LogView_BelongsToApplication`. None of this is specific to LogView. The same shapes appear in the schedule, rule and connection modules, so each bug fix has to be made several times.

I'll route allocation through `ResourceSlot_New` from the shared slot-array header, passing the slot table, the index and the struct ID. The one LogView-specific step, setting `TestCounter`, goes in as an init lambda that returns true. That keeps it next to allocation rather than tacking it on afterwards. The connection module, by contrast, has no extra field setup, so it calls the helper without an init callback and then bumps its max index itself. Delete marking becomes `ResourceType_MarkDeleteBy<LogView_Get>`, a template parameterised by the getter, so the descriptor still holds a plain function pointer without a hand-written wrapper.

I'll drop the `IndexIsValid` entry from the `.Ref` initialiser and put nullptr in the `GetInfo` slot of `.Own`. Before relying on that, I still need to check that code reading these slots tolerates null and falls back to the descriptor. The fallback must give the same answers: the type's keyword, its capacity and its membership function. If any consumer expects the exact keyword string "LOGVIEW" from the info callback, that needs a look too, since only `.Ref` carries "LogView" as the type name.

The edge cases come from the old allocator. Index 0, `LOGVIEW_MAX + 1` and an occupied slot must all still yield nullptr without allocating. An allocation failure must leave the slot empty. A fresh LogView must be zeroed apart from the struct ID and the idle test counter. Delete marking on a missing index must remain a silent no-op.

Tests should pin these allocator bounds and the initial field values. They should check that marking an existing LogView sets a fresh delete mark and that marking an empty index changes nothing. They should also check that index validity and the capacity, keyword and membership info, queried through the type descriptor, still match what the removed functions returned.